Looking up a section in a large INI-style file is slow: it walks and splits every line of the file on the way to the header, even though only header lines matter. Finding a section should cost little more than scanning the raw bytes, with exactly the same results.

Today FindSection creates a LineScanner at ContentStart and calls Next on every line, then runs ParseHeader on each one. A header's '[' must be the first non-blank byte of its line, so most of that work is wasted. My plan is to jump between '[' bytes with find. For each one, I walk back over blanks to see whether it opens a line. Then I seek the scanner to that line start. That is why LineScanner needs Position and Seek. IsBlank covers 0x09–0x0D, which includes CR and LF, so the backward walk has to stop at line ends explicitly. It also must not go before Begin. When no '[' is left, I return Content.size(), so AtEnd ends the loop.

LineScanner caches the next CR and LF positions. I still need to check that Find refreshes a cached position that a forward Seek has skipped past. LineAt creates a fresh scanner, so it probably searches well past its own line. I will have it scan only its own bytes, handling CR, LF and CRLF itself. Tests should cover:
- indented headers
- a '[' in the middle of a line that is not a header
- CRLF files
- a header on the first line after a BOM
- a missing section
- two headers on adjacent lines